The window shows all of its text in English only: tab names, category captions, help texts, choice names and fixed labels come straight from the core tables or from literals. The window should show them in the user's language, and it should be able to relabel its tabs when that language changes.

Today this header declares DisplayText, which turns a table string into a QString and swaps "\r\n" for "\n". Every caller passes raw core strings through it, so nothing can be translated. That conversion should move into a shared text helper in ui/coretext.h. The helper looks up core strings by context, for example genders, categories, kinks, tabs and help texts. So this header includes that file and drops its own DisplayText. The callers of DisplayText probably need to switch to CoreText or tr(). The flag questions can carry plain "\n" under QT_TRANSLATE_NOOP.

TabStrip can insert and remove tabs but cannot rename one. Retranslating needs that, so it gets setTabText. Like removeTab, setTabText should call placeBar afterwards, because a longer or shorter label changes the bar's width. Renaming raises no currentChanged, so unlike insertTab and removeTab I see no need for a QSignalBlocker here. A test should check that after the language switches, the tab text changes and the bar is placed again.